Several test programs each set XDG_DATA_HOME and XDG_CONFIG_HOME by hand so that the program writes into a temporary directory. This test main does the same. The copies can drift apart, and a new environment variable would have to be added in many places. Every test should get its private home the same way.

Right now main() makes a QTemporaryDir named xdg and calls qputenv twice. One call points XDG_DATA_HOME at xdg's "data" path and the other points XDG_CONFIG_HOME at its "config" path. It does this before it branches into the quit scenario. The X11 session tests, the running tests and the list-actions test copy the same two lines. The app fixture header already had a usePrivateHome that did exactly this, but that helper sits behind main-window and platform-fake includes. I am moving it into its own small header, support/private_home.h, so tests without a window can include it cheaply. The app fixture keeps using it from there.

Here I only swap the two qputenv calls for testsupport::usePrivateHome(xdg) and add the include. The call stays in the same place, after the --window-app branch and before the quit scenario. That ordering matters because the window-app child returns before the home is set. The quit scenario still needs the private home. Behaviour should stay the same: the same two variables get the same subpaths. So the existing scenarios are the check, and they should pass unchanged.